When samples are imported into a plant's probe files, the graph views of the same program can read those files while a chunk is only partly written. A painting then shows half a chunk. Views should only ever see a chunk whole, whether one probe writer or several writers of one plant are active.

Today the probe writer opens a transaction in begin(), adds rows, and commits in flush(). The importer flushes before letting the window's events run, so no transaction spans a wait. Nothing stops a view from opening the probe file between a chunk's first row and its commit, though. I want the writer to hold the plant folder for the views from begin() until the commit, using the plantfiles FlushWrite hold. Several writers of one plant share that hold, so the NT batch and the decoder flush can each take the hold around all their files while each writer still takes its own.

I keep the hold as a member declared before tx_, so during destruction it is released after the transaction. I also reset it explicitly after the commit in flush(). If the hold fails, begin() reports its error and opens no transaction. If the transaction fails, the hold is released too. A forward declaration keeps the header light. Tests should check that a reader waits on or sees the plant held during a chunk, that the hold is released after flush() whether the commit succeeds or fails, and that nested holds by the batch and the writer don't deadlock.